The movie settings page reacts to window resizes and to arrow keys in ways that nothing checks today. A resize should always tell the core the window changed. In wide screen mode 3 it should also apply the wide-fill setting, filling only when the window is maximized. While a disc plays, a resize should hide the caption and playback bars, except when the DTS notice is up. For vendor 1, pressing Left on a settings arrow should return from the settings list. I want tests that pin all of this down so regressions surface.

The existing MoviePageTest fixture already gives me what I need. Show(n) brings the page up in a given state. env.frame.executed records the core actions the page fires, and ExecutedNames() turns them into names. env.frame.calls with Count() records frame calls such as bar visibility. I can drive inputs through env.config->m_nWideScreenMode, env.frame.maximized and env.frame.options.vendorId. Whether the page code already does everything I describe still needs a look. If a case fails, the fix belongs in the page code, not in the test's expectations.

For the resize test I use a small case table. Wide mode 1 should fire only "Movie Resize". Wide mode 3 should fire "Movie Resize" then "Movie ApplyWIDEFILLSetting". The second action's argument is 0 when not maximized and 1 when maximized, and that argument is the part most likely to be wired wrong. I clear executed before each case so earlier cases don't leak in. Next I set m_nPlayState to MOVIE_PLAYING and expect exactly one "SetCaptionBarVisible 0 0" and one "SetPlaybackBarVisible 0 0". Then I switch to Show(5), which per the test comment is the DTS notice state, and check that no caption-hide call is made. I assert only the caption bar there, because that is the behavior I'm sure about for the notice.

For the key test I call Show(7) and find the "Movie Setting" list and its "Movie WideScreenMode Right" action through the layout, not by hard-coded indices, so layout shuffles don't break it. With vendor 1, Left should produce "Movie Setting Return" and Right should still fire the arrow's own action. With vendor 0, Left should fire nothing. That last case guards against the return behavior leaking to other vendors. I refocus the entry before each press, since a key press may move focus.

I keep both tests table-driven like the neighbouring ones, and I stream the case parameters into each action-name EXPECT so a failure names the combination that broke. No other files should need changes unless the fixture lacks one of these hooks, which I'll check.